Tests count transforms by calling a counting function that the FFT wrapper exports in its public header. A thread-local tally sits inside the FFTW-backed implementation for that purpose. Test-only instrumentation should not be part of the library's public interface or live inside one backend. Tests should still be able to count, per size and per thread, the forward and inverse transforms that run.

Today the FFT implementation keeps a thread_local array, transformsRun, indexed by the size's power of two. It bumps that array in fft, in the direct path of ifftAddShaped and in inverseOfBins. The audiofft namespace exports transformsOnThisThread so that the real-time, two-stage convolver and AudioFFT tests can read it. Test bookkeeping ends up in the public header and inside one backend. I want AudioFFT itself to report each transform, through a private transformed() hook, to a watcher that tests install (TransformWatch.hpp). Test code then offers testsupport::transformsOnThisThread from a TransformCounter.hpp. For that, AudioFFT needs to remember its own _size, with 0 meaning it holds no transform, and the backend drops its counters and _power.

This file only switches its include and its three call sites to the testsupport counter. The sizes it sums and the per-block bound logic stay the same. The new watcher test should check several things. Each of fft, ifft, ifftAdd and ifftAddShaped counts exactly once, and ifftAddShaped counts once on either of its two paths. Counts stay on the thread that ran the transform. An object re-initialised to size 0 adds nothing.